When a file's name is already taken in its destination folder, the mover treats it as a double and sets it aside, deletes it or keeps it, even when the existing file is a different song. Albums reuse track names like "01 - Intro.mp3", so real songs get lost or sidelined. A different song should be filed under a numbered "name (n)" name. The summary and history should report how often that happened, and should also count emptied folders that get removed.

The decider currently calls anything occupying the target name a double. The fix there is to call it a double only when the same audio sits at that name, and otherwise to pick a numbered name. That is decided elsewhere. In the summary, TMoveSummary::count counts a Moved event as moved, and as a companion if it is one. text() prints a flat "N files moved". I need a nameTaken counter, bumped on a Moved event whose reason is TReason::NameTaken. When it is nonzero, the moved part should read like "3 files moved (1 name taken, filed as "name (n)")". Otherwise the plain wording stays. I'll keep it as an addendum on the moved count rather than a separate category, because these files really were moved and anythingHappened should not change.

There is also a new TMoveOutcome::FolderRemoved that count must handle. Right now it would probably fall through to the skipped path. It gets its own foldersRemoved counter and an "emptied folder(s) removed" part after deletions. The header needs both new members. Tests should pin down the singular and plural wording and that nameTaken only shows when it is nonzero. They should also check that a FolderRemoved event is counted rather than reported as skipped.